The acceptance test for untrusted XML pins the nesting and reference bounds exactly at and just past their limits, but not the other limits the reader is meant to enforce: total document size, the number of attributes on one element, and the length of one attribute value. A slip of one in any of them would go unnoticed. I want each limit pinned on both sides, so that a document exactly at the limit is accepted and one byte or one attribute more is refused.

The table test in UntrustedXml, AcceptsWholeDocumentsAndRefusesTheRest, pairs a document with whether the untrusted reader should accept it. Nesting has a row at its bound, and references have one at and one past theirs. Size, attribute count and attribute value length have no rows, so an off-by-one in those checks would pass. I will add one row at each bound and one just past it, using vorn::maxUntrustedXmlBytes, vorn::maxUntrustedXmlAttributes and vorn::maxUntrustedXmlAttributeBytes rather than literal numbers. That way the rows follow any later change to a limit.

The arithmetic has to be exact. "<a>" and "</a>" together are seven bytes, so padding with maxUntrustedXmlBytes − 7 spaces lands exactly on the limit and − 6 lands one byte over it, with the document still well-formed. For the attribute count, the accepted case has one "a" attribute plus b1 through b(max−1), which is exactly max attributes with distinct names, so the duplicate-name rule cannot be what rejects it. The refused case has b0 through bmax, one over. For the value length, max and max+1 'x' characters. I use small inline lambdas to build the attribute lists, since repeated only copies a fixed string.

I also want another malformed-attribute row, "<a b=xyx/>", where the value has no double quotes. Its label talks of "other quotes", which is unclear for that input. Whatever the label means, the row expects the document to be refused. These rows go into the existing table, so no other test structure changes. A separate host-state test checks that a chunk over maxStateBytes is refused whole and leaves the processor unchanged.